When a customer writes in Arabic or Hebrew but the line begins with a Latin word or a number ("iPhone 15 …", "12345 Order …", "Amazon …"), the chat log and the customer's pane align it right yet still lay it out left-to-right. The words come out in the wrong order, which is hard for an operator to read. Such lines should read right-to-left in both places. The day's log file must still hold the text exactly as it arrived. An English sentence that merely contains an Arabic word should stay left-to-right.

Right now the edit boxes use a plain-text layout, DirectedLayout, that checks each block's format. When the format says right-to-left, it only sets right alignment on that block's QTextLayout. The direction the text is shaped in still comes from the document's single text option, and that follows the line's first strong letter. So for an Arabic line that opens with "iPhone" or "12345", lineIsRightToLeft reports true and the line sits on the right, but bidi ordering treats it as a left-to-right paragraph. The existing ArabicLineIsShownRightToLeftLogTextUntouched test only asks lineIsRightToLeft, which is why it never caught this.

The fix belongs in the layout. A right-to-left block gets laid out again as a right-to-left paragraph, with the same width and origin, so its line breaks and height stay the same. One obvious alternative is to put a right-to-left mark in front of the text. I'm rejecting that because the text must not change: the day file, copying and the stored log all have to keep exactly what the customer sent. Setting the document's default text direction doesn't work either, because that is one setting for the whole box, and a box mixes left-to-right and right-to-left lines.

In this test file my job is to pin down what the reader actually sees, not the flag. I'll add a drawnX helper. It takes the box's editor() as a QPlainTextEdit and first calls documentLayout()->blockBoundingRect on the block, since that is where the layout override does its re-layout; without the call I could be reading a stale, left-to-right layout. Then it asks the block's QTextLayout for the line at the given position and its cursorToX. On top of that, readsRightToLeft finds the first character whose direction is DirAL or DirR and checks that position 0 (the Latin word or digit) is drawn to the right of that letter. Two EXPECTs guard the helper: there must be something before the first right-to-left letter, and there must be one at all. Otherwise the comparison would silently mean nothing. This needs QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QTextLayout included.

The cases I want are an Arabic line led by a product name and number, and one led by a number and then an English word. I also want "OK شكرا", which is too short to detect, so it should fall back to the conversation's language; writing kArabic first makes that Arabic. Last is a Hebrew line led by "Amazon", so DirR is covered as well as DirAL. For each line I check lineIsRightToLeft and readsRightToLeft on the chat log's message line, which is lineCount() - 3 as in the existing test. I check readsRightToLeft on line 0 of the customer's original pane too.

After those lines, I wait until readGbkFileAsUtf8(todayLogName()) matches the chat log's text. That proves the re-layout changed nothing stored.

Finally, the converse: "Thanks 12345 شكرا is what I wanted…" must stay left-to-right, both by the flag and by drawn position. This guards against the layout, or detection, being made too eager about any line that contains a right-to-left letter.